The BGR colour conversion is written out more than once. One dialog file has ToQColor/FromQColor, and the timetable-creation form has its own ColorOf. Each copy maps system colours to white on its own. The same goes for the labelled-row helper. These copies can drift apart, so one place shows a colour differently from another. I want a single shared conversion used everywhere.

In this file, TColorSwatch calls a private ToQColor in two places: in SetColor, to build the background-color style sheet, and in choose, to seed QColorDialog. It calls FromQColor to turn the picked colour back into a TColor. ToQColor returns Qt::white for system colours and otherwise unpacks red from the low byte, green from the next byte and blue from the third. FromQColor packs the channels back in that order. The timetable-creation form has the same logic under the name ColorOf. The labelled-row helper is also duplicated there, as AddRow, a copy of AddLabelledRow.

I'm dropping both local helpers here and calling the shared ScreenColor and StoredColor instead. Those probably live with the other common UI helpers, such as the formrows header that now holds AddLabelledRow. Two cases still need a look. ScreenColor must keep the white fallback for system colours. StoredColor should return a plain RGB value with no system flag bits set, because FromQColor only ever produced that. This file still has to pull in whatever header declares the two functions. A test should check a round trip through both functions for several RGB values, and that a system colour maps to white.